The documented contract of writeTemporaryVerified promises that a failed call leaves no file behind. Implementations cannot always guarantee that. Callers reading the comment may skip cleanup they actually need. The contract should say honestly what a failed call does and does not leave on the disk.

The comment on writeTemporaryVerified says a false return leaves "no file of its own". That is stronger than any file system can honour. If writeTemporary creates the file and hasContent then fails, the call has to remove that file. The removal itself can fail, so an absolute promise is wrong. The other option is to make implementations guarantee removal, through retries or a separate error path. That cannot work in general, because there is nothing further to do when the remove fails. So I am rewording the contract: on failure the call removes the file it wrote where it could. The success wording and the note about comparing during the flush stay as they are.

I still need to look at overrides and callers, to check that none relies on the old guarantee. Where a caller does, it has to tolerate a leftover file or clean it up itself. A test should pin down three things: a failed comparison with a working remove leaves no file; a failure before the write creates nothing; and the call still returns false when removal fails.